The opening book reader treats every file it fails to open the same way and reports only "cannot be opened". A missing book, which is normal, cannot be told apart from one that exists but cannot be read. A book whose last line was cut off, for example by an interrupted write or copy, is still read as if it were complete, so a truncated size line or record passes unnoticed. The reader should give the real reason a file cannot be read, and it should stop with a clear fault when the file ends partway through a line. The write-beside-then-rename handling should also be shared with the other file writers rather than kept as a private copy.

Today the `OpeningDatabaseRecords` constructor calls `std::fopen` and, on any failure, sets `report.fault` to "cannot be opened". Callers therefore cannot tell an absent book from a problem with one that is there. The project now has one place that opens files for reading and explains a failure, `FileAccess::openForReading` with a reason out-parameter. I use it here and put its reason into `report.fault`. Callers such as `loadDefaultOpeningDatabase` can then compare the fault with "cannot be opened" to keep the quiet path for a missing book and report anything else.

The truncation problem comes from how `nextToken` reads. It collects characters until whitespace or EOF, so a last size line or record with no line end after it reads exactly like a complete one. I don't want `nextToken` to enforce line ends, because it is a plain word reader used for every field. Instead I record in `tokenEnd` the character that ended the last token. A separate `lineEndFollows` runs after the last word of a line. It skips spaces, tabs and carriage returns, and returns false only on EOF.

Several cases need care in `lineEndFollows`:
- If the token already ended on '\n', `nextToken` has counted the line, so I must not count it again.
- If a newline turns up only after some blanks, I consume it and increment `currentLine`.
- Any other character belongs to the next token, so I push it back with `ungetc`. One character of pushback is all the standard guarantees, and since nothing else was pushed back, that is enough.
- A stray word on the same line is left for the existing parsing to deal with. This check is only about the file ending early.
- CRLF files must still pass.

Both failures are stopping faults. In `readSize` the check comes after the range check, with "size line cut short by the end of the file". In `next` it comes after the counts and before the key check, with "record cut short by the end of the file", reported against `record.line`.

`createBeside` and `replaceWith` keep their signatures but delegate to `FileAccess`, and the header comment should no longer promise a ".tmp" name. Other code now uses `ReplacingFile` and a lock for appends. Whether anything still calls these two statics needs a look.

Tests should pin down:
- A book whose final record lacks a trailing newline stops with the record fault.
- A file holding only a size word with no newline gives the size-line fault.
- Trailing blanks or "\r\n" before the newline are accepted.
- Line numbers in later faults stay correct.
- A missing file still reports "cannot be opened".